Restoring and managing module backups has three gaps. A backup file is accepted even when the module id inside its data differs from the module it is filed under, so one module's data could be written to another. Backup file names containing a NUL or other control characters are not refused: the system reads a name only up to a NUL, so a different file can be reached than the one named. And a backup file with very deep JSON nesting can overflow the stack while it is read. Each case should be refused with a clear message.

Today `backup_from_json` checks that the outer module id is a module address, but it copies the data's own `module_id` without comparing it to the outer one. That outer id names the file and the address written to, so mismatched data must be refused. Addresses are hexadecimal, so I compare both ids after `util::to_upper`: "7e0" and "7E0" are one module. The error quotes both ids and passes the inner one through `util::utf8_lossy`, since it comes from the file.

For names, `find_backup_file` only rejects an empty name. I'll add a small public check that refuses any NUL first, with its own text, then any byte below 0x20 or equal to 0x7F. `find_backup_file` will consult it and return nothing, so every caller is covered. `delete_backup_file` and `read_backup_file` will call it first and return its specific text instead of the generic `backup_not_found` one, so the user learns why the name was refused. The header comments for these functions and for `backup_from_json` need to describe the new refusals.

`read_backup_file` currently calls `Json::parse` inside a try/catch, which builds the whole tree before anything checks its depth. I'll switch to `util::parse_json` from the JSON limits header, which probably shares `util::kMaxJsonDepth` with the bridge's message parsing, and keep the "Serialization error: " prefix. Tests should pin down these cases: a mismatched data module is refused, ids differing only in case are accepted, a name with an embedded NUL gets the NUL message, a tab or a DEL in a name gets the control-character message, and a deeply nested backup file is refused without crashing.